The test HTTP server can register a page with a body and extra headers, but every registered page is answered immediately. Tests for timeouts, slow responses or cancellation against a custom page have nothing to aim at. A test should be able to ask for a registered page to be answered only after a chosen delay, while existing callers keep getting an immediate reply.

Today `serve` stores each registered path in `pages_` as a pair of body and extra header lines. `answer` copies that pair under the mutex and sends `ok(page.first, page.second)` at once. The only slow behaviour is in the hard-coded routes, which go through the `waitUntilStopping` helper. That helper sleeps in 100 ms steps and bails out early once `stopping_` is set. Registered pages have no way to reach it. The fix is to give each page a delay and, when it is served, run the same helper before building the response.

A pair cannot carry a third field cleanly, so I'm replacing it with a small `Page` struct holding body, headers and `delayMs`, defaulting to zero. A tuple would work too, but named fields make `answer` easier to read. `serve` gains a trailing `delayMs = 0` parameter, so existing calls keep compiling and keep replying with no delay. Dividing by 100 means a delay under 100 ms rounds down to no wait, and longer delays round down to a whole number of tenths. Going through `waitUntilStopping` also means shutting the server down cuts a pending delay short instead of blocking the destructor's join. A test should check that a delayed page arrives no sooner than its delay, and that a client timeout shorter than the delay fails.